The distortion module's output-gain smoothing moves a fixed fraction toward the target every block. Its time constant therefore changes with the sample rate, so gain changes glide at different speeds at rates other than 44.1 kHz. The module also has no way to clear its running state without a full re-initialisation. The smoothing should take the same time at every rate, and the state should be resettable on its own.

Right now `ProcessChain` eases `mOutputGain` toward `parameters.mOutputGain` by a flat 0.25 of the gap per block. That fraction is tuned for 44.1 kHz, so at a higher rate the same glide finishes faster in wall-clock time. The input-controls module has the same problem with its 0.1 smoothing, and I'm fixing it there with `RateIndependentCoefficient`. I'll use that helper here as well, passing 0.25 and `mHeader.mGlobals->mSampleRate`, so the 44.1 kHz behaviour stays the reference. I'd rather keep one shared conversion than work out a per-module coefficient inside `Init`.

The other modules are each getting a `ResetState`, so I'm giving Distortion one too. The code that zeroes the running state moves out of `Init` into it: gain, bias, filter arrays, the A/B states, the levels, and `mReportedMode = -1`. `Init` calls it after `mHeader.Init`. The sample-rate assertion is about the fixed filters' 44.1 kHz coefficients, so it stays in `Init` after the reset and doesn't fire on every reset. `ResetState` must not touch header or globals.

The new line in `ProcessChain` dereferences `mGlobals`, so it relies on `mGlobals` being set whenever the module processes; that needs a check. Tests should confirm that the coefficient at 44.1 kHz equals 0.25, and that the gain's settle time in seconds comes out about the same at 44.1 and 96 kHz. They should also confirm that `ResetState` restores gain 1 and reported mode −1 after some processing.